Building a document from scanned pages has two problems. A page that is nearly black-and-white but covered in tiny specks of ink, such as a dithered or noisy scan, goes to the scanned-page writer regardless of its spot count, so the result is poor or the build drags. Such a page should be stored as a bitonal picture when that is possible. When it is not, the build should stop with a clear message that names the page and its file. Blank or single-colour pages should also go through quickly, and the limits users give with `--pdf-timeout` and `--pdf-memory` should apply when pages are read.

Today `BuildPage` treats a page as bitonal when `options.bitonal` is set or `IsBlackAndWhite(image)` says so. For a bitonal page it picks a threshold from the options or from `OtsuThreshold` over `BrightnessHistogram(image)`, builds the ink with `InkMap`, and always hands it to `WriteScanPage`. Any other page goes to `WriteColourPage`. Nothing checks how much ink a bitonal page produces before the scan writer gets it, and every page costs a full pixel pass for the black-and-white test, with a bitonal page also costing the histogram (when no threshold is given) and the ink map.

The main gap is a page with a huge number of separate specks. The scan writer expects a modest number of spots, and a dithered page defeats it. I want to check the ink against a spot budget first, using `SpotsWithinBudget(ink, width, height)` from the spot finder. If the page is over budget and `HasBitonalPicture(image)` allows it, the page goes to `WriteBitonalPicturePage`. If neither works, `FailBuild` reports page `index + 1` and the path, saying the page has more than one spot for every `kPixelsPerSpot` pixels and is too thin to be a picture. Failing loudly is better than quietly writing something huge or unreadable.

The second part is speed for single-colour pages, blank ones above all. I can find those by comparing the RGB bytes with themselves shifted one pixel (three bytes) with `memcmp`. If the two ranges match, every pixel equals the one before it, so all pixels are equal. An image of one pixel or less counts as uniform. For a uniform page the bitonal test only needs the first pixel: all three channels equal and either 0 or 255. The ink can then be filled directly from `Brightness` of that pixel against the threshold. A histogram with a single level gives Otsu nothing to split, so it falls back to `kDefaultThreshold`. Using the option threshold or `kDefaultThreshold` directly should therefore give the same ink as before while skipping the histogram and `InkMap`. I still build the ink vector, because `WriteScanPage` takes it. A uniform page also skips the budget check, since it has at most one group of ink.

There are edge cases. A uniform grey page is not bitonal unless `--bitonal` is given, and then its ink is all 1 or all 0 depending on the threshold. A page that is not uniform keeps exactly the old threshold choice. `bits` stays 1 on the picture path as on the scan path. Whether `scan` left at its defaults on the picture path reports sensibly later in `BuildPage` still needs a look. I should also confirm that `<cstring>` is reachable for `memcmp`.

Other changes go with this. `ReadInputPage` now takes `options.pdfLimits`, which `RunBuild` passes through. The option parser has to accept `--pdf-timeout` (seconds from 1 to 86400) and `--pdf-memory` (MiB from 1 to 1048576) and reject values outside those ranges with those messages. The new spot finder header and the picture-page functions must exist with the signatures used here.

Tests should pin down several things. Uniform white and black pages should build, and their ink should match what `InkMap` gave before. A uniform grey page should only be bitonal under `--bitonal`. A one-pixel image should be handled. A densely speckled page should go to the bitonal picture path. A speckled page that cannot be a picture should fail with a message naming the page number and path. The option parser should read both PDF limits and report the range errors for 0 and 1048577.